The batch converter's --json report, one JSON record per input file, needs a test for a file whose name is not valid UTF-8. JSON strings must be UTF-8, yet such a name must still appear readably and be recoverable exactly, byte for byte. The test should also check that a missing file in the same run gets its own record and that the exit status reflects the failure.

The --json mode writes one record per line for each input. A name such as "caf\xe9.P01" holds a Latin-1 byte that is not valid UTF-8, so it cannot go into a JSON string as is. The record has to carry a readable form of the name plus an exact copy in the input_hex field. Other parts of this work fill in the written boxes (page_box, bounding_box, page_line) once the output header has been written, and a golden test checks those against the expected output files. Nothing yet covers a name that is not UTF-8.

I'll add a test in this file that writes a valid board under that name and runs it with a second path, GONE.P01, that does not exist, passing --no-settings and --json. It takes the first two lines of output and parses each with nlohmann::json, which means this file needs to include that header. The test decodes input_hex two hex digits at a time and checks that the bytes equal the path exactly. It then checks that the first record's outcome is "converted" and that page_box has four entries, which proves the measurements reached the record. The second record must be "error exit" and the run's status must be 1. Because the checks go through input_hex and not the readable field, the test does not depend on how the unreadable byte is shown.